The USB stick fixture makes sticks whose nodes can open real loop devices, but those sticks still don't behave like the real thing. Their block devices carry invented numbers (8:N), so a partition mounted from the loop device never shows up as mounted on the stick's volume. Every ioctl the program makes on such a node comes back as "not a tty". The device records also lack the removal attributes that ejecting pokes at. I want an opt-in for backed sticks that makes them look and act like their real devices, so mount and eject paths can be tested end to end.

Today the record template gives every disk and partition a dev attribute of "8:" plus host*16+n. The comment says these numbers only need to differ, and for empty node files that holds. umockdev makes stat on a node in its /dev report the number from the dev attribute. The mount table, though, lists the loop device's real major:minor. So code that matches a mount to the volume by device number never matches a backed stick. I also learn that umockdev answers ioctls on every node in its /dev itself, with ENOTTY, unless a handler on that node passes them on. So even when open() reaches the real loop device through a node from usb_stick_plug, an ioctl such as a size query never gets there.

The fix has to be opt-in, because existing tests depend on the 8:N numbers and on nodes that are empty files. I add a real_devices flag to usb_stick. When it is set, the block lambda in usb_stick_record stats the backing device and writes its major and minor, which needs sys/sysmacros.h, into the dev attribute. If the stat fails, for example because the backing is "" or the loop device is missing, the code keeps the old 8:N value instead of writing garbage. Filling {dev} whole instead of {minor} lets the major vary too, since loop devices are not major 8.

For ioctls I attach an ioctl handler to each backed node, and its handle-ioctl signal simply executes the client's call. That is the program's own ioctl on its own descriptor, so the real device answers it. I then complete the client with the result and errno. The other option would be to fake each ioctl in the handler, but that means guessing what the test will ask for. Passing the call through keeps the answers true to the loop device. I release my reference to the handler once it is attached; the testbed probably keeps its own, and I should confirm that. If attaching fails, I print the GError message, free it, and let usb_stick_plug return false the same way it does when real_node fails. Handlers only go onto nodes that have a backing and only when real_devices is set, so empty-file nodes keep umockdev's default.

The records also gain an empty remove attribute on the USB device and an empty delete attribute on the SCSI device. Ejecting probably writes to these, and the write fails if umockdev never created the files. Empty values are enough for them to exist as writable attributes.

Outside this file, the eject side looks up the block device from st_rdev. With real numbers in place, udev_device_new_from_devnum has to resolve /sys/dev/block/MAJOR:MINOR. I expect libudev's own lookup not to follow the testbed's preloaded sysfs, so the eject code reads that link with readlink, resolves the leading ".." parts against /sys/dev/block, and builds the device from that syspath. The usb_stick header documents the new flag.

A test should build a stick with real_devices set and a loop-backed partition. It should check that the dev attribute equals the loop device's numbers and that stat on the testbed node reports them. It should also check that a mount of the loop device is seen on the stick's volume, and that an ioctl on the node, a size query for instance, returns the loop device's real answer instead of ENOTTY. Another case should keep real_devices off and confirm the 8:N numbers are unchanged, and an eject test should find the remove and delete attributes in place.